Two problems with Load All and the drop-folder server. First, after a Load All that is refused (say, a broken file), Reload All can try the refused file again, or whatever path the window last remembered, instead of going back to the last document that actually loaded. Reload All should always read the last document that loaded successfully, with the version it used. Second, when the server picks up a document that has no iteration limit and no convergence threshold, it sets the document aside only after it has loaded it. By then the window's running simulation has already been replaced. Such a document should be set aside without disturbing what the window holds.

Right now `openAll` stores the chosen name in `filePath`, calls `loadAll2`, and puts the old path back only if `loadedAll != 2 || loadedAllVersion != version` afterwards. That check says nothing about whether this particular load worked. If an earlier load with the same version succeeded, both flags already hold those values, so a refused file stays as `filePath`. `on_actionReload_All_triggered` then calls `loadAll2(loadedAllVersion)`, which reads `filePath`, and so it retries the broken file. `filePath` also changes in other places, such as `setFilePath` in the server path, so it is the wrong thing to treat as "the last document that loaded".

My fix is to keep the last loaded document in its own member, `documentPath`. `loadAllFrom` sets it right where it sets `loadedAll` and `loadedAllVersion`, which is the point where a load has succeeded. I'm pulling the body of `loadAll2` out into `openDocument(path, version)`. It shows the same notices but returns whether the load succeeded, so `loadAll2` just calls it. `openAll` now calls `setFilePath(name)` only when the load worked, and Reload All opens `documentPath` and sets the remembered path back to it on success. There is also `finishServedDocument`: it moves a served document into its results folder. `documentPath` has to follow that move, or Reload All would look for the file where it no longer is.

For the server, `serveDocument` loads first and checks `getMaxIterations() <= 0 && getStopWhen() <= 0.0` afterwards. I can't simply check before loading, because the limits in force after a load depend on the document's "results" element. When that element is missing or its limits don't read, the window's current values stay. So I'll add a helper, `documentLimits`, that streams through the document once without building anything. It starts from the current parameters and overwrites them only through `Results::readLimits` when it finds "results" at depth 2, as a child of the root. That should give the same answer the real load would. The document may be compressed, so I peek at the first 256 bytes with `Compression::looksCompressed` and inflate when needed, capping the inflated size at 1 << 40 bytes. If the file cannot be opened, fails to inflate, or ends with an XML error, the helper returns false and the server goes on to `loadAllFrom`, which reports the real error. I'm keeping the check after loading as a backstop, in case the pre-read and the real load ever disagree. Both checks use one shared message string.

A few edge cases. A document with no "results" element takes the window's limits, which matches what loading it does. A partly broken "results" element depends on how `readLimits` falls back, and that still needs a look to confirm it agrees with the loader. Reading the document twice costs some time on large compressed files, but only on the server path.

Tests should pin down both behaviours. For reload: save a good document after 7 steps and load it. Step 5 more, then try a truncated file. The iteration count should stay at 12 and the file path should still be the good one. Reload All should then bring the count back to 7. For the server: save an endless document from one channel, then build a different grid with its own limit and step it 3 times. Serve the endless document and wait for its ".error.txt". The window should still be 24 wide with 3 iterations.